The printable passport is built straight into one HTML string. Any change to its layout, or any way of showing it other than HTML, means taking that string apart again, and its tests can only search it for HTML fragments, markup and escaping included. I want the passport built first as a structured document: headed sections, notes, plain text, tables with header rows and cells that carry their own signal colour and alignment, and pictures only where they exist. A group's lamps and its transition times should each sit on their own line within one cell.

Right now the passport function takes the gathered TPassportData and the list of existing pictures and returns HTML. The test checks it with a `holds` helper that looks for substrings such as a `<td bgcolor=...>` cell for a green step, `<td>Желтый: 3 с</td>` as a cell of its own, or `<h2>2. Контроллеры</h2><p><i>...</i></p>`. So the tests are bound to the exact markup. Any change to spacing or attributes breaks them, and nothing beyond HTML can reuse what the passport says.

I'll have `passportDocument` return a document made of blocks. Each block has a kind (Subtitle, Heading, Subheading, Text, Note), a text, a table with a header and rows of cells, and pictures. A cell has its text, a fill colour and a right-alignment flag. Escaping then belongs to whatever turns the blocks into markup, not to the facts. That is why the test drops the `&lt;Ленина&gt;` check and uses a plain description, "Мира — Ленина", which should come out unchanged as the Subtitle in block 1. The rendering that still expects the HTML string needs a look, so that it draws from the blocks.

In the tests I'll find a section by position. A small `after` helper returns the block that directly follows a block of a given kind and text. That works for a heading followed by its table, "Будни" followed by the day-plan table, and the cycle sentence "Длительность цикла 40 с, минимальная 0 с, смещение 0 с." followed by the steps table. A `texts` helper flattens a row into its cell texts so a whole row can be compared at once. That is stricter than the old substring checks, because every column must match.

I'm extending the sample data so the multi-line cells get exercised. The group now has lamps at offsets 0 and 2 and transition times {2,4} and {3,3}. The wiring cell should read "к: К1.5\nз: К1.6" and the times cell "Зеленый мигающий: 4 с\nЖелтый: 3 с", each joined by a newline inside one cell rather than split into separate cells. The full groups row is "1", "Транспортное", "1Т", "да", "нет", then those two cells.

For the steps table the header is "Шаг", "Длит., с", "Мин., с" and then one column per direction, here "1Т". The transition row reads ">>", "10", "10", "К". Its direction cell carries the red fill "#d9342b", and its duration cell is right-aligned. So the signal colour is a property of the cell, not a string in markup. The day plan still names cycles by program name: "00:00 / Дневной № 1 / нет" and "23:00 / ЖМ (желтое мигание) / да".

For edge cases, a project without controllers should put a Note reading "В проекте нет контроллеров." straight after both "1. Общие сведения" and "2. Контроллеры". No block may carry the text "Блоки выходов". For pictures I'll collect every picture name across all blocks and expect exactly {"Phase_1.gif"}. That covers both "shown when it exists" and "no Scheme.gif" in a single comparison. Where a section is missing I use ASSERT so a null block fails cleanly instead of being dereferenced.